The seed file is always written beside the executable. An installed copy usually lives where its user cannot write, so the file cannot be saved there. The seed file should instead go to the user's own per-user data location. A portable copy, marked as such, should keep it beside itself. The first save should make any missing directories, readable by their owner only.

Right now CIsaac::SeedFilePath takes the directory of /proc/self/exe and appends zuviruriv.rnd. The current test pins exactly that. It breaks once the program is installed system-wide. Rather than teach the generator its own placement rules, I'll have it ask the shared home rule (FindHome, from platform/Home.h) for the seed file path. Deciding where that home lives, including the portable marker beside the executable, stays with the platform code and its own tests. This test then only checks that SeedFilePath equals FindHome().SeedFilePath() and that the file name is still zuviruriv.rnd. I'm not re-deriving the directory here, because that would duplicate the rule and go stale. The CLI tests that rely on a private copy's seed file beside the binary probably need a kalmo.portable marker written next to that copy.

A per-user location may not exist on first run. So SaveState has to create the missing parent directories, and they should be private: owner read, write and execute only. It should not take the process umask. The new test points FromFile at a nested path under a TempDir, with two levels that don't exist yet. It saves and checks that the file is a regular file. Then it checks each created level's permissions equal perms::owner_all exactly. Checking every level matters, since creating only the leaf privately would be an easy mistake.